When a unit expression contains an unpaired UTF-16 surrogate, the parser throws std::out_of_range, but the error does not say what was wrong or where. I want the message to name the offending surrogate value and its code-unit position, so that a user can find the bad character in their text. Unit registration and the validity checks should handle such text cleanly and consistently.

Today both parseUnitExprThrows and parseUnitExprNoThrow let std::out_of_range escape on a lone surrogate. The existing test only checks the exception type, so nothing fixes the wording. Ill-formed UTF-16 is an encoding fault, not a syntax error, so NoThrow should keep letting it through rather than quietly returning false. What needs to improve is the text: something like "unpaired UTF-16 surrogate 0xD800 at code unit 1". The position should be a 1-based code-unit index, not a code-point index. That matters after a supplementary character such as U+1D400, which takes two units, so a lone 0xD801 after it sits at code unit 3. I also want both a high and a low surrogate covered, at the start and after ordinary text like "m*".

The message probably comes from the UTF-16 decoder, so I still need to check how it counts positions. Other code has to follow. UnitTable::registerUnit in strict mode should report the problem as a PhysicalQuantityParsingError whose diagnostic carries the same sentence. Non-strict registration should give an unresolved unit. isAValidExpr and isAValidUnit should return false rather than throw, even with surrounding spaces. The test loops over the cases and checks the substring in e.what() for NoThrow and the exception type for Throws.